The functions that convert card and MIG device records into the C structs are marked noexcept, yet they build temporary std::string values whenever they fill an optional text field that might be missing. Any string longer than the small-string buffer needs a heap allocation, and every NVIDIA UUID is that long. If such an allocation throws inside a noexcept function, the process terminates. The conversions should fill the fixed-size text fields, writing an empty field when the value is absent, without any allocation. That way they cannot fail in practice and their output stays the same.

Today `to_c` for `CardRecord` and for `MigRecord` fills the fixed-size char arrays (pci_bus_id, driver, render_node, uuid, profile) by calling `put_text(field, opt.value_or(""))`. `value_or` on a `std::optional<std::string>` returns a `std::string` by value. When the value is present, that means a full copy of the stored string. `put_text` takes a `std::string_view`, so the temporary exists only so it can be viewed, which is pure overhead. The real problem is that both `to_c` overloads are `noexcept`. A copy longer than the SSO buffer allocates, and an NVIDIA UUID is always past that length. A `bad_alloc` there would hit the noexcept boundary and call `std::terminate`, all during a conversion that only needed to read bytes the record already owns.

I'll add a small `noexcept` helper next to `put_text` that maps an optional string to a `std::string_view`: a view of `*text` when it is engaged, and a default-constructed (empty) view otherwise. The view points into the record's own storage. That storage lives longer than the `put_text` call, so no lifetime issue arises. Another option is to give `put_text` an optional overload. But `put_text` is about copying text into a fixed field, and mixing in absence handling would blur that. A named conversion keeps each call site a one-line substitution. I'll add a short comment on the helper to explain why `value_or("")` is avoided, so it doesn't creep back.

An empty `string_view` has a null data pointer and length 0. I still need to check that `put_text(text, field, N)` copies by length and doesn't read `data()` when the length is zero, or handles null without trouble. It probably uses the length. Absent and present-but-empty values both produce an empty field, just as before. Truncation of long values is unchanged because it stays inside `put_text`. The integer fields already use `value_or(0)`, which never allocates, so they stay as they are. I should also look for other `value_or("")` uses elsewhere in the file that feed `put_text` from noexcept code.

A test should convert a card and a MIG device whose uuid is a full-length NVIDIA-style UUID and check the C field matches exactly. It should also convert records with each optional text unset and check the fields are empty strings. If the project has an allocation-counting or throwing allocator hook, asserting zero allocations during `to_c` would pin the intent down directly.